Saving as JPEG 2000 (J2K or JP2) does not work for every picture. The library's JPEG 2000 writers take 8-bit pictures only as grey levels, so a palette picture cannot be written as it stands, and some picture sizes apparently do not come out through the library's writer either. Exporting to either JPEG 2000 format should succeed for any picture and any size. An 8-bit palette picture should be written in 24-bit colour, or in 32 bits where it has transparency. Every other format should keep producing exactly the bytes the library's own saver writes.

Today `EncodedPicture::Encode` does one thing. It drops empty metadata models, builds a `FreeImageIO` over a file-local `MemoryFile`, and calls `FreeImage_SaveToHandle`. It holds the lock from `SerialiseSaver` around that call, a lock that only does anything for XPM. The memory file exists because the library's own memory stream leaves heap garbage where a saver seeks past the end, and a write there has to leave zeros instead. `WriteProc` and `ReadProc` do the resizing and copying inline with `memcpy`, and there is no way to produce JPEG 2000 bytes except through the library.

The palette half of the problem belongs where writer depths are chosen. J2K and JP2 get a depth that leaves the picture as given unless it is an 8-bit picture that is not `FIC_MINISBLACK`. Such a picture is widened to 32 bits if `FreeImage_IsTransparent`, and to 24 bits otherwise. The size half cannot be fixed by converting the picture, so for those cases the encoder needs its own JPEG 2000 writer. Encode then asks per format and picture whether that writer is needed. If it is, Encode takes bytes from it; if not, it uses the library as before. Both paths return `std::optional<std::string>`. I pull the library path into a small `SavedByLibrary` helper, and the two paths meet in one ternary. The XPM lock stays scoped to the library save, since the helper takes the lock only around `FreeImage_SaveToHandle`.

The own writer needs the same zero-filling memory file, so I move `MemoryFile` out into a shared header rather than duplicating it. I also give it `Write` and `Read` members so that both users share one implementation. `WriteProc` shrinks to a single `Write` call. `ReadProc` keeps its early return for a zero item size or a position at the end. It still clamps the item count to what remains, but it now returns the bytes `Read` reports, divided by `size`. The `<cstring>` include goes, because the copying moves behind the memory file. The comment about why the memory file exists stays next to the handle cast.

Other things to watch. The fallback must not quietly change non-JPEG-2000 output, because a test compares every export format byte for byte against `FreeImage_Save` writing straight into a file. That comparison uses a 37-wide gradient. Its height probably has to change so that the JPEG 2000 formats in that loop still take the library path and stay comparable. I'll move it to 37 x 33 and adjust the icon comment that quotes the size. Exactly which pictures the new predicate sends to the own writer still needs settling against the library's failures.

The test should run through both J2K and JP2. It should cover a grey 8-bit picture that stays at 8 bits, a coloured palette that becomes 24 bits, and a palette with a transparency table that becomes 32 bits. It should do this at two sides, 16 and 40, and assert that `PictureForWriter` returns the expected depth and that `EncodedPicture::Encode` succeeds on the result.